In the data dictionary main form, a failure raised while a user action runs escapes the handler. This covers editing a data set or its items (menu or grid double-click), generating SQL, dropping or creating the matching table, and pressing Enter in the locate box. Nothing catches the error where it arises, so it goes back into Qt's event loop. The user gets no readable message, and the program may end outright. A failed database action should instead show its error message to the user, and the form should stay open and usable.

Today the constructor of TDDMMainForm and its helpers buildMenu and buildLocateBar wire signals straight to member functions. The grids' doubleClicked signals go to EditDataSet and EditDataItems. The Tools menu actions go to those two plus GenerateSqlClick, DropTableClick and CreateTableClick. The locate edit's returnPressed goes to LocateEditEnter. These handlers open the FormDD_SET and FormDD_FLD editors, run SQL through cursors, and look records up. Any of them can throw, for instance when a statement fails or a lookup is rejected. Qt calls the handler directly from its event dispatch. An exception leaving the slot therefore unwinds through Qt's code, which is not built to carry exceptions. The likely result is termination, not a message.

The root cause is that no layer between the signal and the handler turns an exception into something the user sees. I could add a try/catch inside each of the six handlers. That duplicates the same catch-and-report block many times, and it is easy to forget in the next handler someone writes. The same gap exists in the report catalogue form, the data-aware edit, memo and check box widgets, and several small dialogs. So I want one wrapper, ui::showingErrors from platform/ui/ShowingErrors.h, applied at the connect site. It takes either a receiver plus a member pointer, or a bare callable. It runs the call, catches what is thrown, and shows it with the receiver as parent. Wrapping at the connection keeps the handlers themselves unchanged and makes the protection visible where the wiring is.

Only user-triggered connections need wrapping in this file. The Exit action still connects straight to QDialog::close, since that cannot usefully fail. The modelReset connections to dressSetGrid and dressItemGrid in this file still need a look. I also tidy the include block so the DataSetModel and DbGrid headers sit in alphabetical order, and I add the new header there.

One edge case is argument handling. doubleClicked carries a QModelIndex, triggered carries a bool, and returnPressed carries nothing. The member functions were connected directly before, so Qt was dropping the extra arguments. The wrapper has to stay callable the same way and must not demand or forward arguments the handler does not take. Another case is failure inside a modal editor opened from EditDataSet. That error should surface once, parented to the main form, and must not leave the form stuck. Errors that are not the project's own error type should probably still be caught and shown rather than slipping through.

A test should connect a signal carrying an argument, such as doubleClicked, to a wrapped handler that throws. It should check that the signal emission returns normally and that the error is reported to the user. It should also check that a wrapped handler that does not throw runs exactly once and receives nothing it does not declare. The bare-callable form used by the check box and memo widgets needs the same checks.